The file cache is documented as process-local and unguarded. Callers must make sure that calls on different handles never run in parallel while the shared global index cache is active. This rules out threaded use of the library. The cache should be safe to use from multiple threads without that caller-side discipline, and its header should say how.

Right now the header comment says the caches have no guarding at all. A per-handle cache is touched only by its own handle's calls, but the global index cache is shared by every handle, so parallel calls across handles are off-limits while it exists. The memory charge against isFileCacheMaxMemUsage is probably a plain counter too, which would race. Cross-process coherence goes only through refreshFile and clearFileCache, and that part stays as it is.

I'd rather not add a lock inside the cache itself. I plan to lean on the locking the library provides. Per-handle caches are covered by the handle's group lock. While the global index cache exists, every call takes the library gate (system/isthread.h) exclusively, so shared use is serialized. The memory charge becomes a single atomic word. The gate code needs checking to confirm it really goes exclusive whenever the global cache is present. Tests should hammer parallel handles with and without the global cache and check that the charge never exceeds the limit.